The download controller is a window-side class, but today it drives the instrument link itself. It owns the receiver and its lifecycle, writes protocol lines, sizes the socket's read buffer, and walks through link loss, stalls and refusals on its own. MainWindow and BrowserPanel also send protocol lines directly. The wish is for the window side to only ask questions, hand over requests and report outcomes, while one object below the UI owns the link and the download. Each way a download or link can end should still give the user exactly one clear notice.

Right now DownloadController takes an InstrumentLink and does a lot with it. It creates the DownloadReceiver and wraps it in a DownloadLifecycle, plugs that lifecycle into the reader's download stream, and forwards sendLine. Before each request it clears the reader's stream state, then sets the socket's read buffer to kSocketReadBuffer and sends the request line. After an end notice it sends a list command. It finishes once listingApplied arrives and the lifecycle reports that the listing is shown. It also handles stall and refusal on its own and emits linkUnusable. endOnLinkLoss even pumps readPending in a bounded loop so that files already sitting in the socket get kept. None of this is window logic. It is the reason a test of the protocol flow needs widgets, and why BrowserPanel and MainWindow also write Protocol constants.

I want a ClientSession to own the receiver, the lifecycle and the protocol. The controller will keep the user-facing steps: checking the request against the download folder, the replace and empty-size questions, disabling the window, and the progress dialog connections. Those connections will now point at the session's receiver. The controller passes the download path to setDownloadPath and the list of paths to startDownload, and reads startDownload's bool result. A false result means not connected, and then the controller shows the same not-connected notice and enables the window again. cancel becomes stopDownload. receiver(), lifecycle() and readerMode() stay as pass-throughs so that existing callers and tests keep working.

I considered keeping separate handlers and moving them across one by one. A single downloadEnded signal carrying a Result with an End kind and a reason is simpler, and it makes the session the only place that decides how a download ended. onEnded always hides the cancel dialog, accepts the progress dialog and enables the window. What happens next depends on the kind. Completed shows finishedText, but only when the result asked for something and the text is non-empty; that replaces the old wasActive check. Closed means the user disconnected, so it shows nothing. LinkLost shows earlyEndText with the reason. Stalled and Refused add linkClosedText. linkClosedText becomes a public static so that MainWindow can use the same wording.

The hard part is ordering with link closure. Before, MainWindow asked endOnLinkLoss whether the user had already been told. Now the session emits downloadEnded first and linkClosed afterwards. The controller sets m_toldLinkEnd on the early-end paths, and toldLinkEnd() reads that flag and clears it, so it answers true only once. startDownload resets the flag, so a stale value from an earlier download can't hide a later notice. onLinkClosed stays quiet when the controller already told the user. Otherwise it shows linkLostText for LinkLost, or the reason plus linkClosedText for anything else. A refusal with no download running used to show that same combined text from onLinkRefused, and now it comes through this path. The linkUnusable connection to Disconnect goes away, because linkClosed covers it.

Everything around it has to move as well. BrowserPanel's changeRemoteFolder calls the session's showFolder, and BrowserPanel listens to pwdShown and listShown, which carry a lineId, instead of reading from the reader. MainWindow::Connect uses newSocket and begin, so the session sends the initial cd home, pwd and list. Disconnect calls the session's close. I need to check that the session really does keep the bounded drain on link loss and the socket buffer sizing.

Tests should pin down these points:
- exactly one notice for each end kind;
- no notice for Closed, or for Completed with an empty request;
- toldLinkEnd returns true once and then false;
- the window is enabled again on every path, including a failed startDownload;
- a refusal outside a download produces MainWindow's reason-plus-closed notice.